The application always builds an empty form stack, so the toolkit's element-based form stack can never be used and no form ever appears. The host program should be able to supply the toolkit's stack at startup, for example to show a toolkit demonstration of a list and a menu.

Today the Application constructor always sets form_stack_ to a fresh EmptyFormStack. The core class has no way to reach the toolkit's element form stack, and it probably should not depend on the ui layer directly. Element kinds already have this problem solved: the host installs a static ElementKinds struct of function pointers before constructing Application. I follow that pattern. I add a static maker function pointer, taking the Application and returning a unique_ptr<FormStack>, plus an install_form_stack setter. The constructor then calls it if one is present. I use a plain function pointer, not std::function, to match the element_kinds_ style, and an inline static so no definition is needed in the source file.

When no maker is installed, the constructor passes nullptr to set_form_stack. I still need to check that set_form_stack handles null the way the new comment says, leaving the stack empty rather than crashing. The host program installs make_element_form_stack next to the element kinds. A test should pin down both cases: with no maker the stack is empty, and with a maker installed the maker receives this very Application and its stack is used.